Downloading a long list of files is held back by each file's sync to disk: the next file's transfer can only overlap with it during the short wait for the server's answer. Syncs should go on while later files are fetched and written, whatever the disk's pace. Progress events must keep their order and exact byte counts.

Today the HTTP client's stream takes a while_answered callback. It runs at most once, after the request has gone out and before any of the answer is handed over, and it is not promised to run at all. That callback is probably where the download engine slips in the previous file's pending work. The overlap is therefore limited to the server's response delay. A sync that takes longer than that still blocks the next file. I plan to move that work onto a background thread in the engine. The thread runs jobs strictly in order, and if no thread can be made, each job runs at once on the caller's thread.

With the overlap handled there, while_answered has no purpose. I will drop the parameter from stream and its doc comment, along with the client test that checked its once-only, before-the-head order across redirects. The "slow-head" route and gate_ in the test fixture may then be unused and need a look. The folder-moving test's custom sink goes too, because events may now lag behind the disk work. A new engine test should fetch many files of varied sizes and check several things: start and end events alternate per file, currentFileIndex and totalBytesDownloaded count only the files up to that point, every body lands intact, and no leftovers remain.